The ports command only lists which device COM1 to COM4 map to. To change a mapping, a user has to edit the settings store shared with the desktop program by hand. We want tavin-cli ports to set or remove a port's mapping itself, and to say where it was stored.

The header that maps port choices declares mapPortName, orderedPorts and the settings organisation and application names. It has nothing that writes a mapping. The CLI's ports command keeps its own sourceText switch that turns PortSource into rough phrases like "from the settings". I'm adding to this header a portSourceText that names the exact source, such as "environment TAVIN_COM1" or "setting Ports/COM1", so the CLI listing and probably the desktop program describe sources the same way. I'm also adding portSettingsKey, so the "Ports/COMn" key is built in one place, a storePortMapping that writes or removes a mapping and returns an error text, and portSettingsLocation for messages. The CLI then drops sourceText. I'm putting the write in the link layer, not in the CLI, because the reader already lives there. That keeps the key, organisation and application names consistent between the two programs.

storePortMapping should accept only the port choices, and an empty device should remove the mapping. A write failure needs a readable error, since the CLI reports it and exits with kExitFile. A test should cover three things. First, a stored mapping is read back through mapPortName with the Settings source. Second, unsetting it falls back to detection. Third, an environment variable still takes precedence over the stored setting.